The project comparison reports settings as different even when the editor shows the same text on both sides. This happens, for example, when a box that the input type leaves unused saves a different code. Only differences a user can actually see in the editor should be reported, so the warning lists nothing the user cannot find.

Right now Differences builds the Entry lists for both configurations with Entries. It flags an entry when either the saved value or the shown text differs. The reasoning behind that was that a list entry can read alike for two values. But the editor shows the same text, and a box the input type leaves unused may store another code behind it. So the user gets a line like "this project X, file X" with nothing visible to reconcile. I'll compare only the shown text, since that is what the editor displays. I won't try to special-case unused boxes per input type, because that would duplicate the editor's logic.

The trade-off is that two list values that render identically will no longer be reported. That matches what the user sees. Each reported line still carries the shown text from both sides. The tests should pin down a few cases. A row where the raw codes differ but the rendered text is the same should report nothing. The "another input type" row now expects the alarm values to show up because their units differ, probably together with label changes elsewhere that still need a look.